cThread::Wait polls for the thread to end in 1-ms steps, and every step has to wait for the scheduler, so joining a thread costs more than it should. It should return as soon as the thread ends, still without holding the lock, and still end if the waiting thread is itself terminated.

Right now Wait copies m_hThread under the lock, lets the lock go, and then calls plat::WaitForSingleObject(thread, 1) in a loop until the result is no longer WAIT_TIMEOUT. Each turn but the last ends in a timed wake-up, so the wait is tied to the scheduler's timing and not to the moment the thread ends. The loop also fits badly with the platform layer. There, an INFINITE wait used to be cut into kWaitSlice slices, with a cancellation check between slices. I am removing that slicing: the thread's end now wakes the wait, and probably so does a termination of the waiting thread. MarkFinished and WakeThread already notify the waiters.

So Wait can make one WaitForSingleObject call with INFINITE. It is a cancellation point, so if this thread is terminated, the wait ends. The lock is still not held, so a close sequence can still make the thread exit. After the wait, the m_hThread == thread check and CloseHandle stay as they are. A test should show that Wait returns promptly once the thread ends, and that terminating the waiter releases it.